The recovery copy's file naming rules (which names count as copy images, note and lock file names, the next image name) are spelled out separately in the note parser, the left-copy scanner and the writer. They can drift apart, so one place should own them and all readers should agree.

Today RecoveryNote::Parse rejects a note whose image field fails a local isImageName check. That check is a QRegularExpression wanting digits, a dash, digits, then ".1.mgw" or ".2.mgw". Meanwhile ClaimLeftCopies uses its own regex for the copy name prefix, and RecoveryWriter builds ".1.mgw"/".2.mgw" and ".txt"/".lock" names inline. If one of them changes, the parser would refuse images the writer produced, or the scanner would miss copies. I'm moving these rules into a shared CopyFiles header. In this file that means calling IsCopyImage in place of the local helper and the regex include.

The error wording stays the same: it is still wrong("image", ...) when the image name is refused. I still need to check that IsCopyImage accepts exactly what the old pattern did, anchored at both ends with only suffixes 1 and 2. A test should parse notes with "12-34.1.mgw" (accepted) and "12-34.3.mgw", "x12-34.1.mgw" and a trailing-junk name (all rejected). It should also check that NextCopyImage's output always passes IsCopyImage.